An airspace outline that lists more than 1023 points in a row today ends in an error, and only the first 1023 points are kept. Long outlines should be read in full, without error, so that detailed boundaries come through intact rather than cut short.

Right now the air file parser caps a point list at kMaxListPoints, 1023. It reports "Exceeded maximum number of points (1023) listed sequentially in one airspace" at the line where the limit is passed and drops the remaining points. The cap comes from how much a single stored polygon record can hold. It is not a limit of the input format. Copying a bigger constant into each reader would only move the cut. Instead, the map translation can write an outline longer than one record as several records of at most 1023 points joined end to end, each starting at the point where the previous one ended. The readers then only need to stop at what one image can hold, and that limit and its message should live in one shared place.

The ALongOutlineIsKeptWhole test should then expect no errors, two airspaces, and all 1030 points in the first point list. The translation tests should check the record split at the boundaries: 1023, 1024, 2045 and 2046 points.